Several new reports are on the way: a general ledger, weekly and monthly profit reports, and expense and income charts. They need the same small pieces the summary and detail reports already use. These are the 13.2 amount form, blank trimming, the folder-selection test, the "Building Report" progress box and the way a second section opens under the first. Today each of these is a private copy inside one builder file, and trimming is duplicated in another. I want one shared set, so every report formats amounts, shows progress and opens sections the same way without copying code.

The summary and detail builders keep their helpers in an anonymous namespace. `amount` formats with `rules::FormatNumber("%13.2n", ...)` and `trimmed` strips leading and trailing blanks. `FolderSet` answers folder membership from a 10000-entry bit table, falling back to a linear search outside that range. `ScanProgress` tells the progress box only when the integer percentage changes. `showProgress` and `hideProgress` wrap `platform::progress()`. The folder-name code in another file has its own identical `trimmed`. The new ledger and profit builders will live in their own files and need every one of these, so private copies cannot serve them.

My plan is a shared header that declares `Amount`, `Trimmed`, `FolderSet`, `ScanProgress`, `ShowBuildingProgress` and `HideBuildingProgress` under capitalised names. This file then drops its copies and calls those. The alternative would be to put the new reports in this file and keep the helpers private. That would grow one file into a catch-all, and the other file's copy of trimming would still stay duplicated. Moving the definitions out is cheaper in the long run.

I also want to lift the block in `BuildSummary` that opens the deductible section. It runs only when the document is non-empty and `doc.CheckPage(doc.lineOnPage + 6, true)` returns false. It then adds two blank rows, a row carrying "L00" plus the section text, another blank row, and one row per entry in `columnHeadings` filled cell by cell up to `cellsPerRow`. The profit reports probably need the same two-section layout, so this becomes `OpenNextSection(doc)`. It must keep exactly that order and the six-line threshold. My reading is that `CheckPage` itself starts a fresh page with headings when room runs short, which is why nothing else is written in that case. I'll confirm that before documenting the behaviour in the header. The empty-document skip matters too: a first section with no rows leaves the second to open page 1 on its own.

There are edge cases to carry over unchanged. `Trimmed` of an all-blank string returns empty, not a one-character slice. `FolderSet` keeps a reference to the caller's vector, so the header has to say the vector must outlive it. Negative numbers and numbers from 10000 up must still reach the search path. `ScanProgress` with a total of zero or less reports 0 and never divides. The general ledger will likely want to advance progress by more than one step at a time. I'll give `step` an optional count that defaults to 1, so the existing `progress.step()` calls here keep their meaning.

Other work follows from this. The folder-name file has to include the new header, drop its `trimmed`, and call `Trimmed` in `FolderName`. The new builders need entries in the command table, whose array size grows to cover them. The header is also a natural home for a first-of-month helper the monthly report will need. The implementation file has to compile into the build.

Tests should pin down that summary and detail output are byte-for-byte the same as before this move. That covers amount widths, memo rows in the expense detail, and the totals rows. The deductible section should open on the same page with the same blank, section and heading rows when six lines fit, and on a new page otherwise. An empty first section should produce no spacer rows. Unit checks should cover `Trimmed` on blank and padded input, `FolderSet` inside and outside the direct range, and `ScanProgress` reporting only on a change of percentage.